The wire journal's start line records the program's start time only to the whole second, while every event after it is timed in milliseconds from that start. Any clock time worked out for an event can therefore be off by almost a second. The start time should carry milliseconds, and older journals must still read.

Right now the start event writes the program name, an ISO date-time such as 2026-03-02T09:30:00, and the run description. The offsets before each event are milliseconds since that moment. Anyone who wants local times for events, which the journal tool's readable output is starting to offer, has to add those offsets to a start time that has already dropped its fraction of a second. I want the start stamp to carry three digits of milliseconds, written as 2026-03-02T09:30:00.000. I prefer that to an epoch count because it stays readable and keeps the field's existing shape.

The clock in these tests probably has no sub-second part, so the expected start lines in the exchange and append tests simply gain ".000". A case with nonzero milliseconds would pin the formatting better, so the clock stub is worth checking.

Old journals without the fraction are still in use; the tool's own samples start with 2026-12-13T08:00:00. The reader therefore probably needs to accept both forms, and I still need to check how it parses the stamp.